The recognition test for the 2048-entry company table defines its own complete file-system wrapper. It forwards every file operation to the host just to make names under the 2019 root look like directories and to count finds and reads. The driver tests already have a shared file-system helper for this kind of watching and faking, so the test keeps a duplicate copy that must change every time the file-system interface does. The test should use the shared helper instead. It must keep checking exactly what it checks today: the overflow report, one 2019 lookup per company entered, block reads, and the time limit.

Today `TableHolds2048AndReportsTheOverflow` relies on a local class, `EveryNameIsADirectory`, which implements the whole `FileSystem` interface. Almost every method passes straight to the host. There are two exceptions. `FindFirst` answers by itself when the pattern starts with the source root, is longer than it, and has no further '/' after it; in that case it bumps `searches` and returns a directory entry named after the rest of the pattern. `Read` bumps `reads` before forwarding. That is about twenty lines of forwarding to express two small behaviours. Any new or changed `FileSystem` method would also have to be added here by hand.

I want to use the shared watching wrapper from the transfer file-system test header instead. I expect it to forward to the host and already count reads. For this test it also needs a way to fake a find and a count of faked finds. I plan to express the "every name is a directory" rule as a `fakeFind` callback that returns true when it fills the entry and false when the call should go to the host, with the wrapper counting the answered calls in `fakeFinds`. I still need to check that the shared header offers exactly that hook and counter, and add them if it does not. I prefer a callback over subclassing the shared wrapper. Subclassing would bring back a class defined in the test, while the callback keeps the directory rule next to the assertions that depend on it.

The condition has to be turned around carefully, because the callback decides when to decline rather than when to answer. It returns false if the pattern is no longer than the root, if it does not start with the root, or if a '/' appears after the root. Otherwise it fills in the name after the root, sets `kAttrDirectory` and size 0, and returns true. A pattern exactly equal to the root falls through to the host, as it does now. Deeper paths such as the list file or anything inside a company directory also still reach the host. I capture the root as a copied string rather than reaching into the fixture from the lambda. That keeps the callback self-contained for as long as the wrapper holds it.

One point matters for the exact count. The shared wrapper must increment `fakeFinds` only when the callback returns true. If it counted every `FindFirst` call, the expected 2048 would also include the host lookups and the assertion would break or mean something else. I need to confirm this when I look at the header. The reset line `fake.fakeFinds = fake.reads = 0` also assumes both counters are plain integer members, which I need to make sure of as well.

Nothing else in the test should change. It still builds 2049 specs and runs once with 2048 entries and once with 2049. It still expects `Recognise` to return -1 with a count of 2048 and a run under 1000 ms, entry 2048's directory to be "F2047", and the log to report the overflow. The comment explaining the fake moves from above the class to the top of the test.

The test should still pin down exactly one faked 2019 lookup per company entered, so `fakeFinds` must equal 2048 for both list sizes. It should keep reads below 20 to show the list is read in blocks rather than record by record. If the shared wrapper counts differently from the local class, these two numbers will expose it. That makes them the real check that the swap kept the behaviour the same.